When the Cawdor mouse update is given a firmware file that is missing, too big or unreadable, the mouse has already been switched into its bootloader and is left stuck there. A failed transfer also leaves it in the bootloader. A bad file should leave the mouse untouched, and every update should end with the mouse running its application again.

Today refresh calls enterUpdateMode first. Only afterwards does updateFwFile(path, aprom) call m_transfer.loadImage(path), and when that fails the mouse is already in its bootloader. On any failure from updateFwFile, refresh closes the device and returns without calling m_transfer.runApplication. That orphans the mouse in the bootloader after a bad file and after a failed transfer alike.

I will have refresh build the path and call loadImage before enterUpdateMode, emitting the failure at once if the load fails. updateFwFile then only sends the image that is already loaded, so its path parameter goes away and the header comment must say so. After the transfer I always call runApplication, close the device, and only then report the failure. This avoids adding a recovery step on each error branch.

Tests should check that a broken file means no enter reports, the mouse not in the bootloader, no packets and no sleeps. Paths such as a FIFO must not block. After a transfer fault the mouse must have run its application.